The editor's layout lists a settings menu, an update notice and a preset bar, but the builder never creates any of them. Today users have no way in the editor to browse, load, save or delete presets. They cannot change window scale, theme or resolution, or toggle update checks. They also never see that a newer version is available. These three controls need to be built and connected to the plugin's existing editor callables. The preset bar's menu button should open the settings menu. While the update notice is visible, the title should make room for it.

Right now the builder's switch over ControlId only handles Logo and CornerScale, plus whatever sits above them. Any other id, including SettingsMenu, UpdatePill and PresetBar, falls through to the default and produces nothing. The behaviour these controls need already exists in ombrix::EditorCallables: window scale, colour scheme, resolution, update-check toggling, and the preset name/load/save/delete/modified functions. It just isn't passed to any component. Update state and URL opening aren't exposed yet, so the callables struct needs updateState and openUrl. MakeEditorCallables has to fill them in, with updateState reading p->Updates().State() and openUrl launching the address in the default browser.

I'll add one case per id and give each its own Add function, the same way AddLogo works. Each function copies the relevant callables into the control's own Callables struct. I prefer copying over handing the whole EditorCallables to the widgets. SettingsMenuControl lives in tonal_panel, while the pill and preset bar live in kestrune::controls. Keeping their interfaces narrow means they stay reusable and don't depend on ombrix. The settings menu also gets OMBRIX_VERSION so it can show the version.

The three controls need to reach each other. The preset bar's openSettingsMenu must open the menu anchored to the bar, and the pill's movement must change where the title sits. I'll store raw pointers to them on EditorControls: updatePill, presetBar and settingsMenu, forward-declared in the header. The lambdas capture controls_.get() rather than the builder's this, because the builder is gone by the time any of them fire. The bar's lambda checks both pointers for null. Build order isn't guaranteed, and the menu may be missing from a given layout.

For the title, the pill reports its shown rectangle. An empty rectangle means it's hidden, and then the title extends to kTitleRightWithoutPill. Otherwise the title's right edge is floor(shown.getX()) minus kTitleGapBeforePill, which per the comment is 10 pixels. Top, left and bottom come from the Title entry's canvas bounds. Flooring the float x keeps the gap from shrinking to 9 on fractional positions. After re-placing the title, I repaint the title's parent, the canvas, so the old text area clears. I guard that on a null title too. The pill needs polling to notice state changes, so OmbrixEditor::Tick should call updatePill->Poll() when the pointer is set. The preset bar also takes context_.textEntry for naming saved presets. I still need to check that this is always non-null when a PresetBar entry is present.

A test should build a layout that contains all three entries and confirm the pointers on EditorControls are populated. It should call the pill's pillMoved with an empty rectangle and with one at a fractional x, then check that the title's right edge equals kTitleRightWithoutPill and floor(x) − kTitleGapBeforePill respectively. It should also confirm that triggering openSettingsMenu with the menu absent does nothing and doesn't crash.